On Windows, command-line arguments and file paths are handled in the ANSI code page, so a name holding characters outside that code page cannot be opened, selected or stored properly. Names should keep every Unicode character they have, the same as on other systems.

Today two callers, `MemberSelection` and `SourceFor`, pass their strings through `AnsiToUtf8` on Windows. That function widens the text with `MultiByteToWideChar(CP_ACP, ...)` and re-encodes it as UTF-8. The conversion cannot bring back what the ANSI form has already lost. A character the code page lacks is gone before this point, so fixing it at each use site fails. Strings should instead be UTF-8 everywhere inside the program and be turned into wide form only at the system boundary. The other files take that route with `SystemPath`, `_wfopen` and `LoadLibraryW`. Once arguments arrive as UTF-8, `AnsiToUtf8` has no callers, so I delete it and its declaration and let both callers use the text as it is. How arguments come in as UTF-8 on Windows still needs a look.

One edge case is the plug-ins: they take narrow names. When `PathForPlugins` cannot express a path, the plug-in has to be given the archive from memory instead. Tests should use a file whose name has characters outside the active code page. They should check that it can be read and listed, that its name is stored correctly when archived, and that member patterns match such names.